In the session code, two places wait by calling station_.wait twice in a row with the same duration. In Session::start this is two waits of 1 second, and in reconnectSwitch it is two waits of 0.1. The doubled calls read like a copy-paste slip and hide the intended pause. I want these repeated waits written once, clearly, with exactly the same timing as today.

Today, start() calls station_.wait(1) twice after reporting the preparing-connection message. reconnectSwitch() calls station_.wait(0.1) twice between disconnectSwitch and connectSwitch. I assume the split into two calls matters: wait probably services the UI or the link between calls. So I will not merge them into a single wait(2) or wait(0.2). That would change behaviour in a way I cannot confirm without checking what wait does. Instead I add a small private member, pauses(count, seconds), that loops count times over station_.wait(seconds). It keeps the same number of calls with the same arguments and names the intent.

The header needs the declaration. A count of zero or less simply does nothing, which is fine. A test should pin down the sequence of calls: two calls of 1 in start and two of 0.1 in reconnectSwitch. In reconnectSwitch the pause should still come after disconnectSwitch and before connectSwitch.